Colours are currently plain 32-bit integers, with every reader and writer of EMF records stripping the top byte by hand using `& 0xFFFFFF`. Nothing stops a flagged value such as the report "no colour" marker, or some other unmasked value, from being compared or written as if it were RGB. I want colour to be a proper type. The recorder and player should keep behaving exactly as they do now.

The canvas header defines `Color` as a `uint32_t` alias with free helpers (`rgb`, `redOf`, …). In this recorder, `setTextColor` and `setBackgroundColor` mask the argument with `&= 0xFFFFFF` before comparing it with the cached state and emitting `EMR_SETTEXTCOLOR`/`EMR_SETBKCOLOR`. The pen and brush creation records mask `p.color` and `b.color` the same way. The player and the record reader repeat that mask on every colour they read. Colour moves out of the canvas header into its own `platform/color.h` as a class, so implicit integer arithmetic no longer compiles. Each mask here becomes `rgbOnly()`, and the raw word comes from `.value()` wherever the record writer needs a `uint32_t`.

I'm keeping the early-return comparison against `d_->s.textColor` and `backgroundColor` on the already-reduced value. That way two colours that differ only in the high byte still dedupe into one record. It also means the class needs `operator==`.

On the reading side, the anonymous-namespace `readColor` moves out so the player can share it. Tests should check three things. A colour with high bits set is written as its low 24 bits. Setting the same RGB twice, with different high bytes, emits one record. And round-tripping the record produces an identical colour. Other users of `kNoColor`, `rgb` and the channel accessors still need a look.